Live plots get slower the longer a run goes. A curve reaches the painting surface as one stored point and one stored line per data point, and that list is kept until the next paint. A plot that redraws at every new point also measures the same tick labels again each time. I want a surface to be able to keep a whole curve, or a whole figure, as one entry and draw it when it paints. The pixels must stay the same as before. Repeated measurement of the same label text should stop costing anything.

Today `OpPainter::Draw` switches over seven kinds: Line, Point, Box, FilledBox, Arc, Text and Clear. Each one is a single primitive already in device pixels. A curve therefore reaches a `PainterCanvas` as the default `Canvas` expansion, a point and a line for every data point. Each becomes its own `PaintOp` with its own copy of the state. `TextWidth` builds a `QString` and calls `horizontalAdvance` on every call. `Metrics` caches the `QFontMetricsF` for the current font size, but it caches no advances. A plot redrawn at each point of a run pays both costs over and over.

For curves, I'll give `PaintOp` a Curve kind that carries a shared pointer to a `CurveOp`. That op holds the shared, append-only points, the count n, the colour of the first point and the `DeviceMap` in force when the curve was recorded. `PainterCanvas::DoCurve` only fills it in: `firstColour` comes from `ForeColor()` and the map from `Map()`. The points are not copied, which the contract on `CurvePoints` permits because a handed-over list is only appended to.

The obvious alternative is to keep expanding at record time, and that is exactly the cost being removed. Expanding into a stored `QPainterPath` would be possible too, but it would risk drawing differently from the default. So `DrawCurve` builds ordinary Point and Line ops on the fly and passes each back through `Draw`. Invert mode, pen width and composition then follow the existing paths exactly. The first point is drawn in `firstColour`, then for each later point a line from the previous point and the point itself, in the op's colour.

Several edge cases need handling in `DrawCurve`. A null curve or null points draws nothing. n is clamped with `std::min` against `points.size()`, which needs `<algorithm>`. With n at zero, nothing is drawn.

Figures follow the same idea at a larger scale. A Figure op carries a `FigureOp` holding a draw function, the `Canvas::State`, the device size and optionally the device to measure text against. `DrawFigure` runs that function on a small `PainterCanvas` subclass local to the file. It reports the kept width and height, restores the kept state, measures against the kept device or else the painter's own, and its `Emit` feeds straight back into the `OpPainter`. A figure that throws `CanvasError` simply stops there, because painting a picture must not fail.

There is also a Resize kind. `OpPainter` ignores it, because the image canvas's `Flush` handles it by resizing the picture between runs of ops. The header declarations, the new members, `Canvas::Curve` and `DoCurve`, and the image canvas's handling of Resize and kept figures all change alongside this.

For text, I'll keep a per-canvas `std::map<std::string, double, std::less<>>` of advances, so lookup by `string_view` needs no allocation. It is cleared whenever `Metrics` rebuilds for a new font size. `TextWidth` calls `Metrics()` before it looks anything up, so a size change always empties the cache first. To stay bounded, the map is cleared once it holds 1024 entries. The result is still divided by `PixelsPerUnitX()`, and a zero scale still gives 0.

Tests should pin down several things. A curve drawn through the kept op must match, pixel for pixel, the same points drawn as individual primitives, in both invert and normal mode. An n larger than the list must draw only the existing points. A figure that throws partway must leave earlier primitives in place without propagating. `TextWidth` must return the same value before and after caching, and a font-size change must yield new widths rather than stale cached ones.